Word list bullets set in Wingdings decode to symbols from the newer Unicode blocks, such as the three-D arrowheads and the heavy large circle. Few fonts draw these, so the bullets show as missing glyphs. PowerPoint bullets already fall back to the nearest common shapes. Word list numbers should show the same fallback shapes.

Today the PowerPoint side has a helper, commonBullet, next to bulletChar. It maps a short table of newer-block symbols (0x2B25–0x2B28, 0x2B55, 0x2B98–0x2B9B) to the common diamonds, lozenges, circle and arrowheads. The Word path in symbolFontText decodes the symbol-font text into wide characters and copies it straight into t.buf with no such mapping. So a Wingdings bullet like 0xF0D8 keeps its arrowhead from the newer blocks. Copying the table into the Word reader would leave two lists to keep in step. Instead I'll move it into the charset module next to the Wingdings decoder and declare it in the charset header. Both callers can then share it.

In symbolFontText I'll map each of the m copied units after the memcpy, before the terminator is written. Characters outside the table pass through unchanged. bulletChar keeps its 0xFFFD and private-use fallback to 0x2022 and calls the shared function only for the other results. The list-table test should pin down 0xF0D8 to U+27A2, 0xF0DA to U+25BC and 0xF0A1 to U+25CB. It should also check that symbols outside the table stay as they are, such as 0xF0A7 showing U+25AA and 0xF0FC showing U+2713.